When the input frames file is too short to hold even the first frame, the testbench only says that the file "ends before frame 0". Users cannot tell whether the file is wrong or the network expects other tensor sizes. It should also say how many bytes the file has and how many one frame needs, broken down by input and Q values. Likewise, when the frames file cannot be opened or created because no parameter file named it, the message should say that inData is unset or empty, not just show a blank file name.

Today tbReadInput walks the group's inputs through forEachGroupInput. On the raw-image path it calls readFrameBytes, which prints "Input frames file … ends before frame N" on a short fread and returns false. If any input fails, tbReadInput returns -1 at once. If all inputs succeed and readQ is set, it reads numDescs int32 Q values and prints "ends before the Q values of frame N" when that read comes up short. Nothing tells the user what size a frame is meant to have. On frame 0 that is the one fact that turns the message into a fix: either the file was written for another network or group, or it was cut short.

I want readFrameBytes to tell its caller that the file ended, as opposed to failing in another way. I'll add an optional `bool *ended` that defaults to null, so other callers keep working as they are. It is set only when the fread fails, not when the frame is too big for the staging buffer, because that case means something else. In tbReadInput a local `ended` collects this from the raw path. The Q read then runs only when the walk returned 0, just as it does now, and a short Q read also sets `ended`, but only when a stream exists. With a null stream the cause is the missing file, not a short one, so a size report would mislead. Both failure routes then meet in one place, which returns -1 and, only when `ended && frame == 0`, calls a new reporter.

The reporter does not use the read position. It looks at the whole file through fstat and adds up the size of one frame. For each group input with index below numDescs it adds N·C·H·W, multiplied with mulSat and dimU so that odd dimensions cannot wrap. It adds 4·numDescs when readQ is set, and it builds a breakdown per data id. It prints only when the file is smaller than one frame. If the file holds a full frame but still ended, the plain "ends before" line is the honest message, and I'd rather print nothing more than a wrong sum. I limit it to frame 0 because running out at a later frame is the normal end of a shorter sequence, not a wrong file. The sum follows the raw layout, so on a path that is not raw with readQ set the figure may be rough. The file-size check keeps that case quiet unless the file really is tiny, but that still needs a look.

For unset names, the open paths in tbOpenInputFile get a follow-up through tbReportUnsetName. On the create path it writes to stderr, after tbReportUnwritable. On the read path it writes to stdout, after the printf. That keeps each note on the same stream as the line it explains. The helper itself, and the tracking of which fields a parameter file assigned, live in the parameter-reading code. The run code gets matching notes for outData and for data layers inside the group under test.

Edge cases: fstat failing or a null stream means no report. Inputs past numDescs are skipped, the same as the read loop does. The breakdown prints the dimensions as signed ints while the sum uses dimU. Error codes do not change: every failure still returns -1.

Tests should run a frames file shorter than one frame and check the exit status, the "ends before frame 0" line, and the exact "holds … bytes, less than one frame: a frame needs …" line with its breakdown, with readQ both on and off. They should check that a file holding one whole frame but ending at frame 1 prints no size line. They should also cover inData left unset, and set to an empty name, on both the read and the create paths, each checking which stream carries the note.